When whole-line output is on, a line longer than the 4096-byte block is still cut across two writes. Programs appending to a shared log can then interleave inside it, and a run killed mid-write can leave half a line. An overlong line should leave whole, in one write.

Today WriteLine, in whole-line mode, flushes pending output when the next line would overflow the block. It then appends the line through Append, which fills the buffer and writes it out block by block. A 5000-byte line therefore goes out as 4096 and 904, and the test currently pins exactly that split. Raising the buffer size would only move the limit. Instead, once pending output has been flushed, a line longer than the block should be written in a single call, with its line end attached, straight to the writer (testWriter or console_platform::Write). The result goes into IoErrorCode, and only if the stream is open and no error is pending. Shorter lines keep taking the buffered path.

I also want WriteWholeLines to take a block size, capped at kWholeLinesSize, so the stream keeps its own size. The test should feed five 1000-byte lines, a 5000-byte line and a 10-byte line. It should check four writes of 4000, 1000, 5000 and 10. That shows the long line goes out alone and whole, and the buffer starts again cleanly afterwards.